The measurement grid only turns the rows of currently active alarms red. Other readings that break an alarm limit, such as older rows or ones whose alarm has already ended, look normal. The grid gives no hint of which limit a row broke either. Every row whose value breaks a configured limit should get the warning background, with a tooltip naming the limit it broke.

Today the model keeps a list of record numbers in `marked_`, which `TMainForm::ShowAlarms` fills from the active alarms through `SetMarkedRows`. For the background role, `data` parses column 0 of the row as N and searches that list. So which rows are highlighted depends on the alarm monitor's idea of what is active, not on the values themselves, and nothing tells the user why a row is red. I am giving the model the alarm settings instead and judging each row on its own UNIT and VALUE texts. I will not copy the comparison logic into the model. I will ask `alarms::AlarmMonitor::BrokenLimit` for a description like "pH 7.62 > 7.50", so the grid and the monitor cannot disagree. The trend pane still takes the N list.

`data` answers the BackgroundRole and the ToolTipRole from the same description. I find the UNIT and VALUE columns once, from `GridColumns()`, in the constructor. I return nothing when there are no limits, when either column is missing, or when a row is too short. `SetAlarmLimits` skips work when the limits have not changed. Otherwise it emits `dataChanged` for both roles. A test should pin down that a row above a limit gets the red color and the limit text as its tooltip, and that a row inside all limits gets neither.